The code that decides where the "Bild laden" dialog opens is more involved than it needs to be. Two separate helpers, one for the picture last saved and one for the picture just loaded, do exactly the same job. The preset also carries its own fallback to the home folder for a missing pictures folder, which only duplicates what the file dialog already does. I want a single, simpler way to set the start folder. The behaviour users see should stay the same: the folder of the last saved or loaded picture, and at first the user's pictures folder.

Today `OpenPictureDialogPreset` takes its `InitialDir` from `picturesFolder()`. That helper returns the writable pictures location when it is a directory and `QDir::homePath()` otherwise. After that, `StartPictureOpenBesideSaved` moves `InitialDir` to the folder of the saved picture, but only when that path is absolute. `RememberPictureFolder` does the same with `open.FileName` after a load. The two bodies are identical except for which path they read, so one function taking the picture path covers both. The callers then pass either `m_data.SavePicDlg().FileName` or `request.FileName`. The rule that a bare, unconfirmed proposal is ignored stays in place, because the `isAbsolute()` check remains.

For the initial folder I can hand the dialog `QStandardPaths::writableLocation(PicturesLocation)` directly. The dialog starts at home when that folder is missing, so the hand-made fallback and the `QDir` include can go. The old comment insisted on "never the folder the program was started from". I still need to confirm this holds for our prompt service's dialog, both with a non-existent path and with an empty string, since `writableLocation` can return either. If it does not hold, the fallback has to stay.

Beyond this file, the header declaration and its comment need updating. So do the call sites in the recipe picture commands, in `TFoodEditDlg::ImportPicture` and in `OpenPictureFile`. A test should pin down three things: an absolute picture path sets `InitialDir` to its folder, a bare file name leaves `InitialDir` untouched, and the open preset starts at the writable pictures location.